When the installer runs in scripted mode, its report is silent about installing. The flow now copies the pack's payload once the pane hands off, but neither the text report nor the JSON report records whether that happened. A script or CI job can't see where the files went, how many were written, where the receipt lives, which files were left in place, or why an install failed. The text report should show the install's progress and result in a section of its own, and the JSON report should carry a matching machine-readable install entry.

Right now the report writer prints the header, the bundle and log paths, every scripted event and then the handoff list. The JSON side holds entries, exit, handoff, error, demo and exit_code. The flow has started to run InstallPayloadAsOwner after a forward leave, and the front end now copies outcome_->install into the transcript along with the progress lines it collected in installProgress. Nothing reads them yet, so the report drops the most important thing the run did. I need to close that gap here.

For the text report I'll add a section after the events and before the handoff. Its heading comes from the words file under "install.step". Under it go the progress lines as collected, then a single sentence built from "install.done" or "install.failed". The done form fills in pack, version, host, file count, a human-readable size from SizeText and the destination folder. I'm keeping the sentence in its own small function so the summary text is defined in one place. When the install fails, the section also says "install.nothing_left". Each kept file gets an "install.kept" line whether or not the install worked. The receipt path is printed only after a success. Any text that includes paths or error messages goes through Shown so control characters never reach the terminal, which is how the rest of the file treats such text. The progress lines are not passed through Shown: they are made only from numbers, SizeText and the "install.progress" words text, and I'll keep them that way.

For JSON, a run with no install attempt gets null under "install", following the same shape as the optional handoff. A failure is an object holding only "error". A success gives destination, files, bytes, receipt and a "kept" array. I won't put the whole report in every case, because a consumer should be able to tell success from failure by which key is present. One side effect: kept files only show up in JSON on success, while the text report lists them in both cases.

Tests should cover three cases in both formats: no install, where the JSON value is null and the text has no section; a failed install, where the error and the nothing-left line appear, no receipt is printed, and the JSON holds only "error"; and a successful install, with the progress lines in order, the receipt path, kept files, and byte and file counts as numbers in the JSON.